The terminal progress bar treats the reset to zero that comes with setting a new range as the first step of a job. Timing then starts early and the bar is probably drawn at 0% before any work happens. Only real progress should start a job's bar and timing.

`SetRange32` stores `high_` and sets `pos_` back to -1 so that the next job starts fresh. In `SetPos`, the first non-negative position after that stamps `started_` and goes on to the bar. Callers probably follow a range change with `SetPos(0)` as part of resetting the control. That zero therefore counts as the start of the job: `started_` is taken at reset time rather than at the first real step, and the rest of `SetPos` runs for a position that means nothing yet. I could stop calling `SetPos(0)` at each call site, but the console implements `IProgressCtrl` and should accept the usual range-then-zero pattern.

So I add a `rangeJustSet_` member in the header. `SetRange32` sets it, and `SetPos` clears it with `std::exchange`, returning early only when it was set and the position is 0. Any other call clears it too, so a later zero counts normally. The one edge case is a job whose genuine first step is 0 straight after the range. That step is dropped, and the next one starts timing.

A test should check three things. After `SetRange32` followed by `SetPos(0)`, `pos_` stays -1 and nothing is drawn. A following `SetPos(5)` starts timing. A second `SetPos(0)` in a row is treated as an ordinary step.